When a generator runs on storage that already holds a declared typed value, the memory file served at run time keeps the old typed line, such as D300:float = 3.25, and probably also lists the generator for the same words. A reader then sees two conflicting meanings for one place. The generator's line should take over that value's line, so each stretch of memory is described once. The activity log should also record who starts a generator and who stops it, for example a link write over its words. Both behaviours need test coverage.

At present the memory-file dump walks the declared typed values in area and element order and writes each one with its current contents. It does not check whether a generator covers the same words. The generator assignments are passed to dump as well and probably end up as their own lines, as the @2 D0:uint32 = counter(1s) line in the existing test suggests. So a float at D300 with a sine generator on it probably shows up twice: once as a frozen number and once as the generator. My fix is to skip a declared typed value when any generator's span, taken with that generator's own type and a count of one, meets the declared value's span. Then the generator's line is the only one left.

The catch is partial overlap. I test for meeting, not equality, so a generator touching part of a multi-element typed range hides the whole declared line. I prefer that to printing values the generator is rewriting. Because the test fixes the whole dump text exactly, it also confirms that the other lines, @1 X3 = 1 and @2 D0:uint32 = counter(1s), keep their order.

I also want the log test to cover the generator lifecycle. A POST to /api/generators on D6 should log an api entry saying the generator started. The link then writes two words at D5, which reach D6. That write should stop the generator, and the stop should be logged as link-originated with "written by the link" in its text. Generators run on a worker timer, so once tests start them, the server teardown probably has to stop that ticker inside its own thread before the thread quits. That part still needs checking in the server code.